Blending and blitting are slower than they should be. Pixel values move through the inner loops as 16-bit values and are reloaded as 32 bits, which stalls each pixel. I want these loops faster, with every output pixel staying bit-identical to what it is today.

level_mix already takes v and d as uint32_t. It splits each into red+blue (mask 0xF81F) and green (mask 0x07E0). It scales the difference by level>>3 with a shift of 5 for red+blue, and by level>>2 with a shift of 6 for green. Today the masked v terms are formed inside those expressions. As the writers and loops elsewhere move to 32-bit values, I want both masked parts of v and d computed up front as plain 32-bit locals. That keeps the four masks side by side before the two multiplies. I am changing only how the values are staged and leaving the math alone, because callers depend on the exact results.

The arithmetic must stay the same. Red and blue still share one product, so a borrow out of blue can still reach red, and the final masks still keep that. Because of level>>3, level 255 still does not reproduce v exactly. A test should compare level_mix against the current formula over many v and d pairs. It should cover levels 0, 255 and values in between, plus cases where v's blue is below d's blue, so the borrow behaviour is pinned down.